The setup program loads several system DLLs by bare name, so Windows may pick up a same-named DLL sitting in the program's own folder (often Downloads) instead of the real one. Every system DLL the program uses should come only from the Windows system directory.

Composited() calls LoadLibraryW(L"dwmapi.dll") once, in a static lambda, then looks up DwmIsCompositionEnabled with GetProcAddress. The plain name goes through the default search order, and that order starts with the application directory. The same pattern shows up elsewhere: Winsock loading, the imported InitCommonControlsEx from comctl32, and TransparentBlt from msimg32. Neither comctl32 nor msimg32 is a KnownDLL. Rather than patch each call site with its own system-path logic, I route the Winsock, comctl32 and dwmapi loads through a shared SystemLibrary helper, and draw with GDI32's own GdiTransparentBlt instead of msimg32's TransparentBlt. Here that is SystemProc<TIsCompositionEnabled>(L"dwmapi.dll", "DwmIsCompositionEnabled"), which probably loads from the system directory and returns nullptr on failure. The entry stub also calls RestrictDllSearchToSystem before the runtime starts.

Behaviour has to stay the same where dwmapi or the export is missing. isEnabled is then null, and Composited() returns false as it does today. The static still means one lookup per process. A test should pin down exactly that: a null proc or a failing HRESULT gives false, and a working proc passes the BOOL result through.